The title-reading tests are patchy and scattered. The check that every kind of path gets the right read status, such as Ok, CannotOpen, NotMp4 or NoMoov, is split across two places in the facade test. A named pipe or folder with a video's name is tested apart from the regular cases. A zero-length .mp4 is never checked at the facade at all, so nothing pins down what a user sees for an empty file. I want one clear table of path-to-status expectations that includes the empty file, and no single-use helpers.

Today StatusesAndPlainWrites writes a PSP video, a plain-text file and a file holding only an ftyp and a free atom. It round-trips a title through writeTitle and clearTitle, then runs a small table of name/status pairs for a.mp4, missing.mp4, c.mp4 and d.mp4. Only after the describe() checks does it create a fifo and a folder named like videos. It then checks them in a separate loop against CannotOpen, followed by the two writeTitle refusal reasons. The same kind of fact, what readTitle reports for a given path, lives in two loops with two different shapes.

I want to fold the pipe and folder into the main status table and add an empty e.mp4 next to them. For an empty file I expect NotMp4, not CannotOpen. The file opens fine. It simply has no bytes that look like an MP4. That is the answer a user should get. The probe-level test in the other test file is being cut down to the format cases, a foreign atom, a real video, and the .dat offset at 70628. So this facade table becomes the place where empty-file behaviour is asserted, at the level a user reaches.

To merge the loops I have to create the fifo and folder before the table runs. So the mkfifo, the create_directory and the comment explaining why they are refused at once all move up next to the other dir.write calls. The pipe row matters here. If readTitle ever opened the fifo before checking what kind of file it is, the read would block with no writer and the test would hang rather than fail. Keeping the pipe in the same loop as the others doesn't change that risk, but it is worth remembering when reading a hang. The two writeTitle reason checks, "It is not a regular file." and "It is a folder, not a file.", move up too. They touch only pipe.mp4 and folder.mp4, so running them before the a.mp4 round trip cannot disturb the title assertions. The round trip still sees "Hello", then "Bye", then "".

Moving the table ahead of the round trip also changes what a.mp4 is checked against. It is now read as Ok while it still holds its original title, which is the cleaner state to assert. The describe() string checks stay where they are at the end.

Separately, the Clock alias for std::chrono::steady_clock is used only in ABusyFileIsReportedAfterAShortWait, for the start and waited timestamps. A file-level alias for two uses is noise. I'll spell out std::chrono::steady_clock there and drop the alias. I still need to check that no other test in this file refers to Clock, and that this file includes chrono directly rather than leaning on a transitive include. The other test file drops its own chrono include, probably because nothing there uses it any more, and that should be confirmed too.

What the test should pin down: a missing path, a fifo and a folder all read as CannotOpen, and the read returns promptly for the fifo. An empty file and a non-video text file read as NotMp4. An ftyp without moov reads as NoMoov. Each failure message should carry the file name through the streamed << name so a mismatch points straight at the row. The busy-file timing bounds, FILE_LOCK_WAIT_MS - 20 and FILE_LOCK_WAIT_MS + 1500, stay exactly as they are.